The preferences wiring posts "SettingsChanged" and "ChatButtonsChanged" straight to the process-wide default notification centre. Every other wiring piece now takes its centre from the console. These two posts should reach the console's own centre, so observers registered there receive them and only the composition root reaches the global objects.

Right now the `settingsChanged` and `chatButtonsChanged` effects in `PreferencesWiring::effects()` are captureless lambdas that call `NotificationCenter::defaultCenter().post(...)`. The rest of the wiring already goes through `console_.notifications()`. That includes the client-command hub's observer, the strip and snapshot editors, and `micChecksChanged`. So preferences is an outlier. If the console's centre ever stops being the default one, these two notifications would go somewhere nobody listens. The singleton check is also being tightened so that only the composition root fetches `defaultCenter()`, and this file will probably trip it.

I will capture a pointer to the console's centre in each lambda instead of capturing `this`. That way the effects depend only on the centre object, which lives as long as the console. The notification names stay exactly the same. A test should check that changing a setting or the chat buttons posts to the centre the console owns. It should also check that the singleton check passes on this file.